The run history can only hold single runs. When two programs are compared in interleaved rounds, nothing records the comparison itself: which programs and option were compared, how many rounds ran, and the ratio and verdict for each workload and overall. Each round's report would sit among ordinary runs with nothing saying which comparison or side it belonged to. The history should keep each comparison once, with its verdicts, and let every round's run point back to it with its side. Existing histories must still open, with their runs left as they are.

Today the schema is at version 3. It has a `meta` table, `setups` (each kept once by digest) and `runs`, with an index on host and UTC instant. `bringUpToDate` migrates version 1 and version 2 files through their own routines. It then runs `kSchema` and writes the schema version into `meta`. No table holds a comparison, and a run has no column tying it to one.

I want a new `comparisons` table holding host, instant, rounds, option, both program names, and a ratio/verdict pair each for cpu, video, disk and overall. Ratio and verdict stay nullable, because a comparison may give no ratio for some score. A run links to a comparison through two nullable columns on `runs`: `comparisonId` referencing `comparisons(id)`, and `side`. I considered a separate link table, but a run belongs to at most one comparison. Plain nullable columns keep ordinary runs unchanged and make filtering simple: the host's run query can leave out rounds, and fetching a comparison's rounds is one lookup. That lookup is what the `runsOfComparison` index is for. I also index comparisons by host and instant, the same way runs are indexed, so they can be listed over the same ranges.

The catch is existing files. `CREATE TABLE IF NOT EXISTS` does nothing to a `runs` table that already exists, so a version 3 file would never get the new columns. For version 3 I therefore add both columns with `ALTER TABLE ... ADD COLUMN` before `kSchema` runs. `kSchema` then creates `comparisons` and the two new indexes. Old runs get NULL in both columns, so each reads as belonging to no comparison, which is exactly right. The column reference to `comparisons` is declared before that table exists in this path. That should be acceptable because the default is NULL, but I'll confirm it under the foreign-key settings we open with. I also still need to check what `migrateFromVersionOne` and `migrateFromVersionTwo` leave behind. If they build `runs` with the version 3 column list, those files also need the two columns added. The version constant written into `meta` has to become 4, and the header comment now describes version 4.

Elsewhere, `RunRows` has to bind `comparisonId` and `side` on insert, and `recordComparison` must write the comparison and its runs in one transaction. `query` should skip rounds, and `comparisons` should return each comparison with its rounds by side.

Tests should open a version 3 file and check several things. Its runs survive with null links, the version reads 4, and a comparison can then be recorded. A fresh file should get every table and index. A recorded comparison should round-trip with its verdicts and rounds, missing scores should stay empty, and its rounds should not appear in the ordinary run query.